The Impress backend sources do not follow the project's formatting style. Some lines run past the column limit, short one-line function bodies sit next to fully braced ones, wrapping of long argument lists is inconsistent, and there are stray double blank lines before namespace closings. This makes diffs noisy whenever someone touches these files and the formatter is run. Please bring this file, and the rest of the Impress sources, in line with the standard formatting so that later functional changes show up cleanly. Nothing about how slides, shapes or picture export behave should change.

This file holds the slide wrapper, the `MediaType` lookup, `ExportPage` and `ImpressSlide::Export`. Its layout has drifted from what the formatter produces. The `Shapes()` override is a single long line. The `types` map in `MediaType` packs all five filter-to-MIME pairs onto one continuation line. `ExportPage` wraps its `size` and `descriptor` sequences at odd points. `ImpressSlide::Export` splits its parameter list even though it now fits on one line. There is also an extra blank line before the anonymous namespace closes. I want the file to be exactly what the formatter emits, so that running it later produces no changes here.

The approach is a pure reformat with no edits to tokens. I give `Shapes()` a braced, multi-line body, put one map entry per line aligned under the opening brace, and rewrap the `SequenceOf` calls so the `Named(...)` arguments break where the column limit forces them. I join the `Export` signature back onto one line and drop the double blank line. I could tidy by hand, for example keeping short accessors on one line. That would just be undone the next time the tool runs, so I follow the tool's output instead. The width seems to be around 120 columns, judging from the joined `Export` signature, but the formatter config decides that, not me.

Because only whitespace and line breaks move, I check that every string literal is identical, including the map keys and values such as "image/x-emf" and the property names "PixelWidth", "PixelHeight", "URL", "MediaType" and "FilterData". The map order must stay the same too. The call in `Export` still passes `scaleWidth` and `scaleHeight` through to `ExportPage` unchanged. The sibling Impress files get the same pass: sorted `using` declarations, rewrapped calls in `SaveCopyAs`, `Open` and the presentation `Export` loop, and expanded `ImpressFont` accessors. The font write-target work that lands alongside this is separate and is not part of this file.

A test has nothing new to pin down in terms of behaviour. The project must still build. Existing slide-export and presentation tests should pass unchanged. Running the formatter in check mode over these sources should report no differences.